One bench source is described by a type named BenchSourceSpec, while the bench as a whole is a BenchSetup. The command line, saved settings, playback and recorder all handle the same thing under these two unrelated words. The source type should read as part of the bench setup everywhere, so the code uses one word for one idea. Behaviour must not change.

Today the command line header keeps the headless bench's resolved sources in benchSpecs, a vector of BenchSourceSpec. ParseBenchSource fills one of these from SOURCE[=NAME][,nmea|,binr][,BAUD]. Meanwhile BenchSetup holds a vector of the same type as its sources, and the settings code, BenchTrack and BenchRecorder::SetSources take it too. Each one carries a name, address, binr flag and baud. It really is a source's part of the setup, so I rename the type to BenchSourceSetup and the member to benchSetups. I keep the field names and their order, because the tests build these with brace initialisers and compare them with ==.

This is a pure rename. The type's own definition has to change with it, and I still need to check where it lives. Every user must follow: CheckBench, the settings load and save, MakeSource, BenchSourceFromText, BenchTrack's constructor and the recorder tests. Local variables named spec or specs become setup or setups, and the comment on CheckBench should name cl.benchSetups. The existing tests only need the new names. Their expected vectors and the round trip through the recorder should pass unchanged, which shows nothing behaved differently.